After a data-file read, when an EDF file is loaded but not in use, the program asks whether to use the EDF calibration instead of the data file's. Today it compares and replaces only the detector that happens to be active. The same channel of the same file can therefore convert to different energies and d-spacings depending on which detector was active at the read. The question should concern the whole data file: it should be asked whenever any detector covered by both files differs, and answering "1" should apply the EDF values to every such detector.

At present edf_check takes the active detector a and compares its current copies, cal.eparam and cal.two_theta_code, with cal.ecal_backup[a] and cal.tth_detector_backup[a]. If they match, it returns without asking. If a is beyond cal.edf_detector_count, it says that the EDF file has no calibration for that detector and returns. When the answer is "1", only cal.ecal[a] and cal.tth_detector[a] receive the EDF values. The other detectors keep the data file's records. So after a read on detector 3, detector 1's channel converts with the file's two-theta, and after a read on detector 1 it converts with the EDF file's. That makes the result depend on state the user may not even notice.

The cause is that the decision is tied to a, when it belongs to the file. I want to cover every detector that both sources describe: covered is the smaller of edf_detectors(s) and cal.edf_detector_count. I still need to confirm that edf_detectors gives the data file's detector count. For the active detector, the file's values are the current copies. For any other detector they are its records in cal.ecal and cal.tth_detector, because the active detector's record may already have been changed through the copies. A small lambda pair, file_values and file_two_theta, hides that split. A differs check compares both the coefficients and the two-theta against the backups.

I could have kept asking per detector, but one question per read is the existing interface, and repeating it for three detectors would be tedious. So the text window shows one set. It shows the active detector's values when that detector is covered and differs. Otherwise it shows the first covered detector that differs, with a leading line saying which detector of the datafile is being shown. If no covered detector differs, the function returns as before. Answering "1" then copies the backups into the records of all covered detectors and calls refresh_current_detector, so the current copies follow. Answering "0" leaves everything alone.

There are a few edge cases. An active detector beyond the EDF file's count still gets the message, but it must no longer return early, because detectors lower in the list may still differ. In that case shown falls through to the loop. An active detector that agrees while another differs must still trigger the question. Indexing moves to explicit std::size_t casts. The header comment for edf_check needs to describe the new scope.

The test should use three detectors and set the EDF backups per detector. It should run every combination of answer "1" or "0", active detector 1 to 3 at the read, and detector 2 either agreeing with the file or not. It should check that the question always appears, and that the "Detector 1 of the datafile differs" line appears exactly when detector 2 agrees and is active. It should also check that channel 1460 of each detector converts to the same energy and d regardless of which detector was active: the EDF reference values after "1" and the file's after "0".